Whether File > New makes an HTML5 page or a classic one depends on a stored user option, but nothing in the interface lets users change it. Users should be able to pick the kind of standard new document, Classic or HTML5, in the Preferences dialog. Choosing a kind and confirming should save it. Cancelling should leave the stored choice as it was. Without this, the new HTML5 support is effectively hidden from anyone who cannot edit settings by hand.

The new-document command already reads UserOptions::StandardNewDocument, and the existing newStandardFollowsThePreference test checks that behaviour. The stored values are "classic" and "html5", and the default is probably classic. The trouble is that the Preferences dialog has no control for this option, so the only way to change it is to write the setting directly. What is missing is a place in the UI to choose it, not any change in behaviour.

I'll add a combo box to the Preferences dialog named StandardDocumentKind, so DialogDriver::field can find it. Its visible items are "Classic" and "HTML5", and they map to the stored strings "classic" and "html5". A combo fits better than a checkbox because a third document kind could come later. When the dialog opens, the box should select the item that matches the stored value. Unknown or empty values should probably fall back to Classic. The value should be written back only in the OK path, the button named BitBtn5, alongside the other options the dialog already saves. Cancel, BitBtn6, must write nothing. I still need to check how the dialog loads and saves its other fields and follow the same pattern. The dialog's layout will probably need room for the new row.

The test should cover three things. The option starts as "classic" and the combo shows "Classic". Selecting HTML5 and confirming stores "html5", and the run reports PreferencesDialog. Reopening, changing the selection back to index 0 and cancelling leaves "html5" in place. The test needs QComboBox included.